The FAT32 test image builder always makes its fillers 24 KiB up to the larger of 160 KiB and a 24th of the database. A test can't ask for tiny holes, so it can't place database pages in many small pieces across 512-byte clusters. Test authors need to set the filler size range themselves.

In fat32Around, the fillers whose deletion leaves the holes for the database get their sizes from writeFillers with a fixed minimum of 24 << 10. The maximum is also fixed, at std::max(160 << 10, dbBytes / 24). With 512-byte clusters, a hole is never smaller than 24 KiB, so an 8 KiB page spans at most two holes. The new test needs holes of one to 48 clusters, which gives pages in three to sixteen pieces after live files.

I'll add smallestFiller and largestFiller to FileSystemImageOptions. smallestFiller defaults to 24 << 10 and largestFiller defaults to 0, where 0 keeps the current formula, so existing images built from the same seed should stay the same. fat32Around reads both fields from o. There is no check that smallestFiller is at most the maximum, so a caller has to keep them ordered. The test sets 512 and 24 << 10 with clusterSectors 1 and checks that every page comes back or is named.